The plug-in loader tests build their Info.plist fixtures by gluing together pre-rendered plist key/string fragments pulled from a host-specific test helper header. This makes every fixture hard to read and easy to get wrong. It also means these tests share nothing with the common test support code that the other host tests are moving to. The loader tests should use the shared test support helpers instead. Their fixture dictionaries should be written as plain key/value pairs. Every case, including each broken-bundle refusal and its expected message, must stay covered exactly as it is today.

Today the loader test includes the host test helper header and pulls `infoPlist`, `plistString` and `ScratchWidget` from the `hosttest` namespace. Each plist body is built by calling `plistString(key, value)` for every entry and concatenating the results with `+`, then wrapping the string in `infoPlist`. The table-driven `RefusesBrokenBundlesWithAReason` test even precomputes `id` as a rendered `CFBundleIdentifier` fragment and prepends it to other fragments. To read a case you have to parse string concatenation to see which keys a bundle actually declares.

The fixtures are moving into the common `testing_support` area. The other host tests (widget info, bridge, static files, server) now include that header and use `testing_support::ScratchWidget` and `infoPlist`. There, `infoPlist` takes a braced list of key/value pairs, and `plistString` is no longer imported. I'll switch this file the same way. I'll change the include, replace the using-declarations with `testing_support::infoPlist` and `testing_support::ScratchWidget`, and drop `plistString`. I could keep a local fragment helper, but that would leave this file as the odd one out. The pair form also puts each key next to its value. With it, `id` becomes just the bundle identifier string, and each case spells out `{"CFBundleIdentifier", id}` explicitly.

I'll also fold the named `Case` struct into an anonymous const struct declared together with the `cases` array, matching the widget info test. The `info` field stays a `std::string`: the "no Info.plist" case uses an empty string to mean "remove the file", and the "not a dictionary" case passes raw XML with an array root. Neither can go through `infoPlist`. For "missing executable", "executable outside" and "not a module", the identifier is listed first and the executable second. If the helper orders keys itself, the plist is still a dictionary, so order should not matter to the loader. I'll also convert `FindsTheOnlyModuleWhenNoExecutableIsNamed`, which passes only the identifier.

No behaviour of the loader changes, so the test holds as long as every case still produces its expected message fragment: "is missing or not a dictionary", "has no CFBundleIdentifier", "does not exist", "is not a file name", "several modules", "cannot load". The single-module case should still resolve to `Contents/Linux/BridgeProbe.so`. The build files probably need to compile this test against the shared support sources, which still needs a look.